Passwords set on the command line with Redis's ACL SETUSER are not redacted. In a line like "ACL SETUSER app on >secret", a password is any argument that begins with ">". The scanner already knows many command-line tools that take passwords, but not this one, so such secrets pass through untouched. Those passwords should be caught, in upper or lower case, and no other ACL subcommand's arguments should be flagged.

Each known tool is a row in COMMANDS. The row says which subcommand must come first (after), which positional argument holds the secret, and whether NAME= values are spaced. None of these fit ACL SETUSER. There the password is not at a fixed position: it can follow the user name, "on", key patterns and any number of other rules. It is marked only by a leading ">". So I am giving Command a password_mark character, zero by default. Because it goes at the end of the struct, the aggregate-initialised sqlplus row and the designated-initialiser rows stay valid. The new row reads "ACL|acl", with after set to "setuser" and the mark '>'.

In command_argument I test for the mark right after command_positional_ is incremented. I require the count to be above one. That way the first positional still goes through the existing after check, which sets command_ to -1 unless it is setuser, so ACL LIST and similar are dropped. I record from just past the mark up to the next blank, leaving the ">" itself visible. A bare ">" with nothing after it records nothing and returns -1. Tests should cover upper and lower case, several rules before the password, the lone ">", and a non-setuser subcommand that has ">" arguments.